The test for lost writes scoped by branch only checks that a lost stock adjustment is not asked about at another branch. It never checks that going back to the original branch still offers the same adjustment again, so a scope switch that quietly forgot the lost write would pass unnoticed.

In this test the memory of uncertain writes (`ingatan`) is scoped with `aturLingkup` to a role and branch. The test drops an adjustment's answer and moves to another scope. There a fresh `PelaksanaAksi` runs `langkah(false, adj)`, succeeds, and asks nothing. After that the test moves to kasir/Pusat, asserts `semua()` is empty, and clears the scope. What it never shows is that leaving a branch keeps that branch's entry. A switch that wiped or overwrote it would look the same to every current assertion.

So before the kasir check I will switch back to gudang/Pusat, build a new `PelaksanaAksi` with the same `opsi()`, and run the identical step. This time `jalankan` must return false because the question is declined, and the first recorded question must start with "Kirim ulang?:". I use `QVERIFY2` so a failure prints that text. The kasir/Pusat emptiness check stays after it. This also pins that revisiting the branch does not leak the entry into another role's scope.